When the server goes away for good in the middle of a batch, the retries give up and the remaining files fail, but pane 0 still shows the connection as if it were up. It should say "连接服务器失败！", the same as after a failed connect, so the user sees that the server is gone.

Today `reconnectForCommand` handles a failed reconnect inline. It sets `appState().connected` to 0, writes `kConnectFailedText` to pane 0, and logs the `securityFailureLine()` reason if there is one. The batch path in `BatchRetries::run` goes through `runWithRetries`. That sets `serverGone` on the batch state when a reconnect fails, but it never updates the status bar. A batch that loses the server therefore leaves pane 0 saying it is connected. I'll move those status steps into a `showReconnectFailed()` next to `showReconnected()`, declare it in the header, and call it from both places. The failed-connect behaviour then stays in one place, and the message box stays with the command path.

In `BatchRetries`, `serverGone` stays set for every file after the first loss, so a `goneShown_` flag is needed to show the failure only once. A reconnect cut short by a stop says nothing about the server, so `runWithRetries` should only set `serverGone` when not `stopped()`. The test should cover four files with the server gone from the second one on. The second file gets its retries, the later files fail without retries, pane 0 reads "连接服务器失败！", and the connection count is 1 + 3.